Several components, such as the inner shell list and tree views and the style controller, each keep their own private "being destroyed" flag. Other code can't reliably ask them whether teardown has begun. Each component should report its destruction state the same way any other component does, so shared code can check it.

Today the inner shell list view sets a private destroying_ member at the top of its destructor. Dispatch checks that member to skip its message table and go straight to TCustomListView::Dispatch. The flag is invisible outside the class. The shared container dispatch for the inner views wants to ask the view itself whether it is destroying, through IsDestroying(), and a private bool can't answer that. The tree view and TvxStyleController have the same duplicate flag, and the style controller even wraps its own in a BeingDestroyed accessor.

I'll rely on the component's own destroying state. The destructor calls Destroying(), and Dispatch asks IsDestroying(). I'll drop the member from the class declaration. This has to happen in the same order as before, first thing in the destructor, so change-notify teardown and the producer and gatherer shutdown still run with the view already marked. Any callers of BeingDestroyed, and of the collection's renamed InDestruction, probably still need to be updated. A test should check that messages arriving during destruction bypass the table.